The Redis-backed directory store is too simple for several processes sharing one Redis. It can only send a bare password, so it cannot log in as an ACL user or take the password from a file that may be rotated. Each process applies its own limits, so instances disagree. Nothing caps requests waiting on a slow Redis. Names cannot be removed through the store at all. Time-based checks trust the local clock. The store should support all of these, give every process the same behaviour, and be able to remove a registered name.

Today the store's Pending record holds only the Done callback, a deadline, the asker's "name|" prefix and a maxListed count, and replies are turned into outcomes by answer(). The script's SHA is empty until it is loaded on a connection, and until then the script itself is sent. Reconnection follows m_retryDelay between minRetry and maxRetry. RedisLocation has just a password, sent with AUTH when it is not empty. That is fine for one process with a fixed password. It falls short once several processes share a Redis with ACLs, rotated credentials and common limits, and once an operator needs to remove names.

For credentials I am adding a user to RedisLocation and a passwordFile to the options. The file is read by a ReadPasswordFile helper that takes its first line. It returns false with a reason if anyone besides the owner and group may read the file, so startup can report the problem clearly. When Redis refuses the password, authFailed() sets m_authFailed, and the file is read again before the next attempt, since the password may have changed. m_passwordFileProblem and m_authFailed make sure each condition is logged once and not on every retry.

Limits have to be shared. The first process stores its RegistryLimits and maxListed in Redis. Later processes adopt the stored values and replace their own, so noteSettings() reads them from a reply. m_listedCap holds the max listed actually in effect, and m_settingsLogged keeps us from repeating the same report. Because settings now travel through the script, a Pending record keeps its full argument vector instead of a maxListed count. It can then be sent again after a script reload, which is why request() and send() are split apart. Script loading also needs its own state. A failed SCRIPT LOAD should be retried on its own timer, starting at one second, and not hang every request. m_scriptLoading, m_scriptFailed and m_scriptRetryAt cover that.

Deadlines and attempt windows are measured in time. If we pass our own clock to the script, processes whose clocks drift will disagree. So I ask Redis for TIME with OnTime/onTime and keep m_clockOffset, the most that Redis's clock can be ahead of ours. A deadline converted with that offset can only come out early, never late. Until Redis has answered, m_clockKnown is false and the offset is not trusted.

The store interface gains remove(name, Removed), probably so the new control socket can drop names. To support it, Pending holds either a Done or a Removed callback, and fail(id) answers whichever one is set. Requests are capped at maxQueued, 1000 by default. Anything beyond that is refused at once rather than piling up behind a dead Redis, and m_queueFull logs the condition once. Retries get jitter from m_random, probably so several processes do not reconnect in lockstep. The server's openStore has to fill these fields one by one, because aggregate initialisation no longer fits.

Tests should cover these cases. A password file that others can read is rejected with a reason. After an auth refusal the file is read again. The request that exceeds the cap fails immediately, and both kinds of callback receive StoreUnavailable when the store fails. A second process adopts the stored limits and maxListed. A request sent before the script loads is sent again afterwards. Deadlines computed with the clock offset are never later than intended. Removal reports its result through Removed.